Bind rules are now non-owning pointers into an arena owned by the form model, so this test helper no longer compiles. Its fabricated "calculates" rule still has to work under the new representation. Only whether a bind has a calculate matters to ordering.

This test file builds Binds from small sketches. For a sketch that calculates, it currently assigns a freshly built number expression into Bind::calculate, which was an optional Expr. Bind now holds plain pointers for every rule, null where the rule is absent, and the trees are expected to live in the form's arena. Assigning a value no longer fits. The helper needs something with a stable address for each calculating bind.

One option is to thread an ExprArena through make_binds and allocate into it, the way the loader does. But the arena would then have to outlive the returned binds. The ordering code only checks whether calculate is non-null and never evaluates the rule. So I am replacing the number() factory with a single file-scope constant expression and pointing every calculating bind at it. That is simpler, and its lifetime is static. A comment should say why sharing one tree is fine here. The existing ordering tests should keep passing, and no new test is needed.